Reading a recording into the sample store spends much of its time in page faults, because the sample table is large and every sample read touches it. A fresh run of the evaluator should start up faster. Memory use must not grow for recordings that leave most of the table untouched.

The store holds `entries` as one large static array. `reset_store` clears only the first `no_entries` of it, and reading a recording writes entries in order. Each new 4 KiB page costs a page fault, so a whole run in a fresh process pays for many faults. My plan is to ask the kernel for transparent huge pages over the array once, at static initialisation, using `madvise` with `MADV_HUGEPAGE`. I could use a huge-page `mmap` of my own instead, but that means changing how every user reaches `entries`, and the advice leaves the array and its users as they are. The range has to be cut to 2 MiB boundaries: round the start up, round the end down, and skip the call when nothing aligned remains. A failed `madvise` is only advice, so I ignore it.

A test should check that reports stay byte-identical. The bench should measure whole fresh processes for time and peak resident memory, because an in-process loop only shows the cost after the store has already been faulted in.